Today, when a new frame differs from the last one only in its texts, the last layout is reused only if every changed text measures exactly as the old one did. Any other text change, such as a clock going from "0:42" to "10:00", a score that gains a digit, or a text that gains a second line, throws the whole layout away and rebuilds it. That costs work on every such tick. Wanted: a text change that alters size should re-measure only the changed texts and the boxes that contain them. The result must match what a fresh layout of the tree gives.

Right now `relayText` walks `textList_` for the retexted nodes and calls `builder.measuresAsBefore` on each one. If a single new text takes different room, the function returns false, and the caller lays the tree out anew. The constructor works out the safe area itself, from `face.safeAreaTop` and the face size, and centres the measured content in it inline before `builder.place`. So the "where does content of this size stand" logic exists only inside the constructor, and `relayText` can't reuse it.

What's missing is a middle path. The tree's shape hasn't changed, so the `LayoutNode` tree is still valid. Only the sizes remembered for the changed texts and their ancestors are stale. Every other box could answer the proposals it was asked before from what it kept. My plan is a recursive `forgetAround` that walks the tree and, for any node that is or contains a changed node, resets `measuredCount`, clears `measuredMore`, and erases its entry in `keptSizes_`. Then `builder.measure` runs on the root with the safe area again. I'll pull out `safeArea()` and `contentFrame(size)` so that the constructor and `relayText` share one definition of the centring, and `root_->frame` can be set exactly as a fresh layout would set it. After that, the existing `placeAgain(offsets)` path handles placement as it does now.

I considered marking dirty nodes in the builder instead. But clearing the cached measurement state directly on the nodes and in `keptSizes_` is simpler, and it matches how the builder already consults those caches. The loop over retexted nodes now collects every changed node into `changed`, and still calls `measuresAsBefore` only until one differs. Collecting every node matters because forgetting has to cover all of them, not just the first mismatch.

There are two edge cases where I bail out with false. The first is when `wrappingTextsGiveWay_` is set: the constructor measured twice, the second time after `letWrappingTextsGiveWay`, so a single re-measure would not reproduce a fresh layout. The second is when the new measured height overflows the safe area beyond the 1e-6 tolerance. A fresh layout would then let wrapping texts give way, so that case goes back through the full path too. A tree of a different shape, such as a column instead of a row or one child fewer, still fails the earlier checks and lays out anew. The header comments on `relayText` and on `FaceRenderer::layout` need rewording to describe this.

For the test, I'll change the existing FaceLayout test. Wider clock text, wider points text, a two-line clock, and a return to a narrow clock should each leave `wholeLayouts()` unchanged. Each must still satisfy `expectAsNew` against a fresh layout of the same tree. The column and fewer-children trees should still count one whole layout each. The test name and comment change to say that any new text stays in the last layout, while a tree of another shape is laid out anew.